Two nearby helpers have names that are easy to confuse. In the transfer code, `EmptiedFolders` (in emptied_folders.h) removes the folders a move has emptied. In the sorting code, emptied_source_folders.h sits close by. Nothing in these names says which one picks the folders and which one removes them. The transfer helper should be named for what it does, and the sorting one should be renamed to match. Every reference and comment, including the `TransferRequest` documentation, must follow, with no change in behaviour.

Today `EmptiedFolders` lives in core/transfer/emptied_folders.h. It is built from `request.removeWhenEmptied` before any file leaves, and it records real paths and times. Its `Remove` then deletes the emptied candidates, deepest first, journals each one, and reports the folders it keeps. The name describes the folders, not the act of removing them. Next to core/sorting/emptied_source_folders.h it is easy to mistake one for the other. I'll rename the class and its header to `EmptiedFolderRemoval` and emptied_folder_removal.h. I'll rename the sorting header to removable_folders.h, since it probably chooses the candidates rather than removing them.

This is purely a rename. The constructor, `Remove` and its signature stay the same, and `RunTransfer` still builds one only for a move with candidates. The include in the transfer run needs updating, as does the `std::optional` type. The `removeWhenEmptied` comment names the old header, so it must change too, and I'll reflow its lines. Other includers of either old header still need a look. The existing tests should keep passing unchanged apart from their includes.